The editor-audio check only changes SPHERE and CONTOUR every 100 ms of audio. That is rare compared with the block rate, so a parameter change reaching the processor with a block seldom coincides with the edit controller handling the same change on the message thread. If the plug-in makes a system call or allocates on the audio thread only when the two meet, the check can pass without catching it. The check should change both parameters as often as it can, meaning before every block. Its printed description and help text should say so.

Today runEditorAudio runs a paced audio thread at 48 kHz in blocks of 128. It keeps a sample counter, done, and a threshold, nextAutomation, and sets modes[0] and modes[1] only when done reaches that threshold. The threshold then moves forward by automationSeconds times rate, which is 0.1 s. Most blocks therefore carry no parameter change. Under JUCE's hosting, each change goes to the processor with the block and to the edit controller on the message thread. With one change every 100 ms, the chance that the two paths overlap inside the plug-in is small, and so is the chance that the trap sees a system call or allocation that only happens under that overlap.

I could shrink automationSeconds, but any interval above zero still leaves blocks with no change and keeps a knob nobody needs. Instead I set both values unconditionally at the top of every loop pass, before the block is filled and processed. automationSeconds and nextAutomation can then go. The automation counter still cycles through 0, 0.5 and 1.0, with CONTOUR one step ahead of SPHERE. The value therefore changes on every block, so every block carries a real change and not a repeat that a host or plug-in might drop. The per-stretch automations count now equals the number of blocks processed in that stretch, which is worth remembering when reading the printed totals. I will add a comment explaining why every block matters.

The startup line printed to out currently says "every 100 ms". It changes to "before every block". The usage text for --editor-audio and the header comment describing the run also say 100 ms and need the same edit. A run should still pass with zero system calls and allocations in all three stretches: closed, opening and open. Each stretch should report an automation count about equal to its block count.